A Redis vector search with a limit of 0 currently returns no neighbours at all, which surprises callers. Zero should mean "no limit", the same as leaving the limit out. The search should then fall back to the default number of nearest neighbours, 10, so that a caller passing 0 gets a normal result set instead of an empty one.

Today the Redis vector test pins down that `QueryOptions({.limit = 0})` gives an empty result. Its comment reads "a limit of 0 asks for none", so 0 is treated as a request for zero hits. That is at odds with taking 0 to mean "no limit", where the caller expects the default behaviour. The KNN query probably builds its neighbour count from limit plus offset, so a 0 limit gives a KNN of 0 or an empty page. I'll treat 0 like an absent limit and use the default of 10 nearest in the code that builds the query. I won't special-case it after the search. The offset handling needs a check too, so that limit + offset is still worked out against the default and not against 0.

The test should state the new meaning. A query near {1, 0, 0} with limit 0 should return all three stored vectors, in score order v1, v3, v2. That matches the order the other assertions already show: the offset cases give v3 at offset 1 and v2 at offset 2. The existing offset checks stay as they are. I'll move the limit-0 note into its own comment so the offset comment describes only the offset.